Running the calculator with --version or --help today gives no useful answer. It goes on to start the GUI, which needs a display and the single-instance lock. These flags should print their answer to the terminal and exit right away. That way they work in scripts, over SSH, or while another instance is already open.

Right now main goes straight into Qt setup. It sets the high-DPI rounding policy, builds the QApplication, and goes through the instance guard, which can show a QMessageBox. So any argument handling would come after a display connection and the lock are already required. A bare --version on a headless machine, or with the calculator already running, fails or gets refused instead of answering. The check has to be the very first thing in main, before setHighDpiScaleFactorRoundingPolicy and before QApplication exists.

I'll put the parsing in a separate command_line unit. It reads argc/argv and writes to a std::ostream, and returns an optional exit status that is empty when the program should start as usual. Taking the stream as a parameter, instead of writing to std::cout inside it, lets a test pass a string stream without Qt. I'm not using QCommandLineParser because it needs a QCoreApplication first. Tests should pin down these cases: --version and --help each produce output and a status, no arguments gives an empty result, and unknown arguments probably fall through to the normal start. The build files also need the new source added.